The level screen's tests have grown long and repetitive, as have the menu, frame-pacing, loader and draw-order tests around them. The music test asserts volumes and stop-log details nobody depends on, and it advances the clock further than it needs to. Missing-content reporting has a separate test that repeats the same steps once per file. I want this trimmed to a shorter suite that still pins down what matters: the intro plays once and the looping track takes over, a window close leaves the level, and each missing level file is reported by name.

The music test currently starts the level and checks that the intro plays. After one tick it updates, advances the scripted clock by a large extra amount and updates again. Then it checks the stop/play switch, the loop flags one by one, both volumes at 0.8, and the full stop log once SDL_QUIT has taken the manager to credits. The second update alone is enough to trigger the switch, so the extra clock advance is noise. The volumes and the final stop entries are incidental details. What the test needs to keep is the transition itself, that only the second track loops, and that a window close reaches credits.

The missing-content test repeats itself. It removes Niveau1.ini and checks the failure on the fixture's level. It then builds a second LevelState, removes Heros.ini and checks again. The two messages differ only in a leading "./" on the hero path. I'll loop over the two relative paths and use a fresh LevelState each time. I'll compare the failure text from its first 'L' onward, which makes the prefix difference irrelevant without hard-coding it. The order matters: in the second pass Niveau1.ini is still gone, and the old test shows that the hero file is the one named in that case. So the loop must remove Niveau1 first. I'll fold this loop into the music test, after the quit, and rename that test so it covers both concerns. The closing check that Application().start() returns 1 without Viewport.xml stays at the end.

This is part of a wider trim. The menu test drops the LF variant and the variable frame limit. The pacer test absorbs the real-clock sleep check. The loader drops its per-missing-file platform assertion. The draw-order test merges into the depth-order test. None of these should weaken a behavior that is still asserted elsewhere.

Afterwards, the level test should still pin down that the intro does not loop and the loop track does. It should also check that the play/stop sequence happens exactly once, that SDL_QUIT lands on credits, and that each missing file's name appears in the failure text.